The report designer's canvas falls short on laptop screens and for real layout work. It always draws the page at its natural size, with no way to zoom in or out. Dragged objects only round to whole units, so lining things up by hand is fiddly. Only one object can be selected at a time, so the dialog cannot align several objects or give them the same size. Dataset fields cannot be dragged from a list onto a band to print them. I want the canvas to zoom, snap to a grid, let Ctrl+click gather several objects, and accept dropped field text on a band.

The canvas currently works entirely in page units at a scale of one. `paintEvent` draws the layout straight onto the widget, `setFixedSize` and `sizeHint` use the paper size as is, and mouse handlers read `event->position()` directly as page coordinates. `bandBody` returns the laid-out band body, and both `objectRect` and `objectOrigin` are built from it. Moving an object translates it by the rounded mouse delta, clamping only so it doesn't go left of the band. Resizing rounds width and height. The selection is one band and one object, and the widget does not accept drops.

For zoom I want a single scale factor `m_zoom` that the painter applies with `painter.scale`. That way all drawing, hit-testing and geometry stay in page units, and only the boundaries convert. Mouse and drop positions get divided by `m_zoom`, and the fixed size and size hint get multiplied by it. The catch is `bandBody`: the dialog and tests use it to aim clicks in widget pixels, so it should return zoomed coordinates. I'll split out an unscaled `body(band)` for internal use in `objectRect`, `settleDraggedObject` and `objectOrigin`. `objectOrigin` is also consumed from outside, so it returns the scaled point. `setZoom` ignores non-positive or unchanged values and calls `refresh()` so the fixed size follows.

For the grid I'd rather snap the moved edge than the delta, because snapping the delta keeps an off-grid object off-grid forever. On move, the new left and top are snapped, and left is clamped at zero. On resize, the right and bottom edges are snapped and width and height are derived from them, never below zero. With `m_grid` at zero or less, snapping degrades to plain rounding, which keeps today's behaviour. The grid step itself is the dialog's business.

Multi-selection stays deliberately narrow. Aligning only makes sense within one band, so Ctrl+click toggles an object into `m_others` only when it lies in the band of the current primary selection and a primary exists. Ctrl+clicking the primary does nothing. Otherwise the click falls through to a normal select, and `select` clears the extras. Because of that, `select`'s early return must not fire while extras exist. `selectedObjects` returns the primary first, then only extras that still resolve. This matters because undo or delete can leave stale indices. The extras are drawn with the dashed outline, and the handle stays on the primary only.

For drops I accept any text in `dragEnterEvent`. `dragMoveEvent` accepts only over a band body, found by a helper that also gives the point relative to that band. The drop then emits a signal with band, point and text, so the dialog decides what object to create and where. That keeps document editing out of the canvas.

Tests should pin down several things. At a non-unit zoom, a click on the point `bandBody` reports selects the object, and the widget size scales. Dragging lands left, top and right edges on multiples of the grid. Ctrl+click gathers several objects that align or same-size together, and a plain click clears them. A field dropped on a band yields an object in that band printing the dropped text.